When an edge list numbers nodes by labels, a node that appears only in dyads marked missing (NA) is treated as an unnamed gap in the numbering. The run then complains, or counts the network wrongly. A node named only by a missing dyad should count as a node of the network, just like one named by an observed tie.

Today `check_numbering` walks nodes 1 to n. It skips any node that has an observed in- or out-tie or its own attribute row. Every other node counts as unnamed. A row like "3,4,NA" puts no tie in `s.network`, so nodes 3 and 4 look unnamed even though the input plainly names them. There is also an ordering problem in `load_input_data`: `check_numbering` runs before `settle_missing`. I expect `s.missing_dyads` is only filled in there, so the check cannot see the missing dyads yet.

My fix is to move the check after `settle_missing`. Then I build a bitmap of nodes that touch any missing dyad, sized n+1 because the nodes are 1-based, and treat those nodes as named. Adding fake ties to the network to mark them is not an option, because it would change the statistics. The test should use nodes that appear only in NA rows and check two things: the summary reports 6 nodes and 2 missing dyads, and the run exits ok.